The update check refuses download addresses that it should accept. When a version file lists a file name that contains a blank, such as "QVORA 2.7.tar.gz", the check reports that the address is not an http or https address. It neither downloads nor opens it. Such names should work, with the blank encoded.

The override for the update server also comes from the wrong place. It is read from the game folder's settings file, which travels with the game when it is copied or shared. It should come from the user's own configuration file instead, or from the QVORA_UPDATE_SERVER environment variable, so that tests and self-hosting still work.

Today `IsWebAddress` parses the text with `QUrl` in `StrictMode` and answers yes or no. In `TUpdateCheck::Evaluate` the download address is `entry.Location + entry.FileName`, joined exactly as the version file writes them. A blank in the file name makes the strict parse invalid, so the user sees the "not an http or https address" message for a real web address. `DownloadFile` makes the same check and then builds its request from the raw text with `QUrl(Address)`. That means the text that was checked and the text that is used are two separate things.

I want one function, `WebAddress`, that both decides and produces the address to use. It parses in `TolerantMode` and keeps the same conditions as before: valid, scheme http or https (compared in lower case), and a non-empty host. It then returns `toString(QUrl::FullyEncoded)`, or empty text for anything else. Callers open or fetch exactly what was checked. The simpler fix would be to replace blanks with "%20" before the strict check. I reject that because it only covers blanks, while a file name can also hold a stray "%" or letters beyond ASCII. Letting `QUrl` do the encoding handles all of these in one place. The cases a test should pin down are these:
- A blank becomes "%20".
- "100% Fix été" becomes "%25", "%20" and UTF-8 escapes.
- Text that is already encoded is left as it is.
- Capitals in the scheme and host come back in lower case.
- file, smb, ftp, javascript, host-less, relative, Windows-path and empty addresses still give empty text, and a file address with a blank is refused too.

Inside `DownloadFile` and `Evaluate`, the refusal now depends on the result being empty. The request and `FDialogs.OpenUrl` then take the encoded address. The error messages stay as they are.

For the server, `UpdateServerAddress` currently takes an `IniFile` and reads "Server" from section "UPDATE CHECK". The caller passes in the game folder's settings, which is why `CheckForUpdates` takes a `GameFolder`. A game folder is shared along with its contents, so it is the wrong place for this setting. The new order is: the `QVORA_UPDATE_SERVER` environment variable if it is set; otherwise "Server" in the user's own file at `QStandardPaths::GenericConfigLocation` plus "/qvora/qvora.ini`; otherwise the built-in `QVORA_UPDATE_URL`. Each value is trimmed, and empty counts as unset. I will expose `UserConfigPath` so tests can write that file.

With this, the header no longer needs the `IniFile` forward declaration, and `CheckForUpdates` drops its `GameFolder` parameter. The main window's updates link probably calls it with that argument, and that call needs a look.

The tests need to cover the new behaviour in a few places:
- The web address table becomes a set of string pairs.
- A server address test covers the environment variable, the user file and neither.
- The window tests point `XDG_CONFIG_HOME` at a temporary folder, unset the environment variable, and remove the user file afterwards.
- A check that a server named in the game folder's `QVORA.ini` is no longer asked.
- An outcome row with a blank in the file name, which should open the "%20" address.